Each sync pass reads every card in the book, copies each card's UID and all of its field values into owned strings, and only then hashes them. For large address books this copying is wasted work and memory churn. The scan should produce field hashes without copying values, and the UID should be used without one.

Right now BookCards::scan copies the UID from column 0 into a std::string and fills a full store::AddressRecord through readRecord for every row. It then hands both to the callback. The only caller, in the sync code, immediately calls hashFields on that record and looks the UID up in states_. The copies exist only to be hashed and thrown away. So I change scan to hash each field column straight from scan_.view(i + 1) with hashText, for kFieldCount fields, and pass a FieldHashes plus a string_view UID. I still need to check that column i + 1 lines up with field i the same way readRecord and hashFields do. If it doesn't, every card will look changed.

The UID view is valid only during the callback, so I need to update the header comment. The caller has to build a std::string when it inserts into bookHashes_. For the states_.find(uid) lookup, states_ and SyncState::load need a transparent-hash map so a string_view can be searched without a copy. A test should pin down that scan's hashes equal hashFields(read(uid)) for cards with empty and non-empty fields.